The test that checks whether the first date texts written from several threads come out complete is very slow. This is worst in sanitizer builds. Each child process costs a lot to start, the children's busy-waiting threads compete for the CPU, and the end-of-process leak check adds work to every child even though the children have nothing to leak. Under ThreadSanitizer the 160 children buy little, because the race sits inside Qt, where the sanitizer cannot see it. The test should be fast enough to run on every build while still catching the fault in normal builds.

Today firstDatesOnSeveralThreadsAreComplete starts 160 children in batches of 4 through QProcess. It waits for each batch to finish, checks that each exited normally with code 0, and gathers the stderr of the failing ones into the report. Each child runs childThreads threads that spin on an atomic counter with an empty loop until all of them are ready. Then one thread logs "first" and the others work on moved-aside file names. The point is to hit a race in the first date formatting, which showed up in about one child in twenty-five.

The cost comes from several places. QProcess probably forks this process before exec. In an ASan or TSan build the process carries huge shadow mappings, and copying those probably accounts for most of the run time. Batches of 4 with a full wait in between leave cores idle while the slowest child of the batch finishes. The empty spin loop means that with several children side by side, the spinning threads take CPU away from the threads they are waiting for. Every child also runs LeakSanitizer at exit, though it only formats dates.

I plan to drop QProcess and use posix_spawn, which starts the child without copying the parent's address space. I build the argv by hand: the application path plus childSwitch. I also copy the environment from environ and add detect_leaks=0 to ASAN_OPTIONS. If the variable already exists I append to it, adding a colon only when it already holds options. If it is absent I add it. Instead of fixed batches I keep a sliding window of 8 running children. Whenever a slot is free I spawn, otherwise I call waitpid(-1) for any child. The window stays full and no slow child holds up the rest. In the child, the spin loop gets std::this_thread::yield() so that several children can share the cores.

Under __SANITIZE_THREAD__ I cut the child count to 8. TSan does not instrument Qt, so it cannot see the race that the many children are there to provoke. A few children still exercise the log's own threads under the sanitizer, which is the part TSan can check. Other builds keep 160.

Losing QProcess also means losing the children's stderr in the report. The children inherit our stderr, so their messages still reach the test output directly. The failure message then just gives the count of failing children out of the total. I count failures in two kinds. A child that did not exit normally (!WIFEXITED) counts as crashed, matching the old NormalExit check, and the test expects zero of those. A non-zero exit status counts as a date failure. A posix_spawn error fails through QCOMPARE against 0. A waitpid that returns nothing fails QVERIFY rather than hanging. One edge case: a QCOMPARE failure partway through returns from the test while children are still running. They are left to finish on their own, which seems acceptable for a test process. The old 60-second timeout per child also goes away, so a hung child would now hang the test. That is the trade for simpler waiting.

The test should still pin down that every child exits normally with status 0, across 160 children in normal builds and 8 under TSan. In ASan builds the leak check must be off only through the environment passed to the children, not for the parent.